When the engine offers a format's largest values in different records (for example 8 channels only at 16 bits and 48 kHz, 24 bits and 96 kHz only in stereo), the wave filter's data-range intersection answers STATUS_NO_MATCH. It should answer the best offered format the client's range holds, never one the engine lacks.

Today MatchEngineFormat takes a built-up WAVEFORMATEXTENSIBLE and walks the engine's formats looking for one with the same shape: channels, rate, valid bits and subformat all equal. The intersection probably fills that candidate from the combined maxima of the ranges. When no single engine record has all of those maxima, nothing matches and the client gets STATUS_NO_MATCH, even though several offered formats lie inside its range. I'll replace the exact match with a search that takes the subformat and the bounding KSDATARANGE_AUDIO. A record fits if its subformat is equal, its channels are at most the range's maximum, and its valid bits and rate are within the minimum..maximum. Among fitting records I keep the one with the most channels, then the most valid bits, then the highest rate. An equal record later in the list never displaces an earlier one.

The callers in the intersection still need a look, because they have to pass the right bounds. The answer must also be sent out as a plain 104-byte header with no attribute flag, so that it opens a stream as it is. The header comment at the top of the file should say that the intersection answers an offered format, while validation still accepts any format of the engine. Tests should use an engine whose maxima are spread across formats. They should include a duplicate of an 8-channel shape that differs only in channel mask, to pin first-of-equals. They should check the exact record chosen, a cleared KSDATAFORMAT_ATTRIBUTES flag, and FormatSize equal to WAVE_RESULT_FORMAT_SIZE, and check that NewStream accepts the answer.